DVSwitches held in the OVN northbound database can still be in a format older than the current records format, and nothing brings them forward. Migration should rewrite every older-format DVSwitch of ours, mark the database as holding the current format, and report each thing it did as one line. It should all happen as a single change.

Today OvnStore can read and write our logical switches, through ReadSwitchRows, WriteEdit and Merge. It can also tell a switch's format with FormatOf, and the database's format from the NB_Global mark (nbFormat_). What it cannot do is upgrade them. The shared store, SharedDVStore, composes a local RowStore with this OVN store. Its Migrate override probably needs to run the base store's migration first and then this one, then concatenate the lines. So OvnStore needs its own Migrate returning lines. I'm doing it inside one Write so the rewrite and the mark commit together, rather than issuing a separate transaction for the mark.

Inside the write I read our switch rows. I skip any whose FormatOf is at or above hostnet::kRecordsFormat. Each remaining one is rewritten unchanged through WriteEdit, so the current format is what gets written, the same way an ordinary edit would write it. I add a line noting its DVPort count and that this host's uplinks go under a key of their own. If NB_Global is present and its mark is below the records format, I report it as marked. The write callback may rerun, so I clear lines at the start. One edge case is when only the mark is stale and no switch needs a rewrite. The change would then be empty, so I add a harmless NB_Global select to make sure it still goes out. Tests should cover a mix of old and current switches, a mark-only database, and an already-current one yielding no lines.